The quick pass can add one dimension, take a reference, or repeat a chain, but it has no way to run the dialog's whole-row mode (t408a.bat). That mode should add a row of dimensions along the selected figures, on a line through picked point 1. It should work with t407.dat's values, or with the dialog's defaults when t407.dat is missing. Without it, users cannot run that mode from the batch file.

Right now this header declares RunQuickPass and RunRepeatingQuickPass, which both press OK once to add a single dimension, plus RunReferencePass. The command dispatcher maps /k and /r to their modes and adds one dimension only when given no argument. A whole-row switch needs an entry point of its own here, declared beside the others. It should return 0 when the row is added and 1 when it is refused, the same contract as RunQuickPass, so the dispatcher can return its result unchanged.

I'll reuse the shared helper behind RunQuickPass by passing it a DimensionMode, rather than duplicating it. TForm1 has to take that mode. Its FormShow must not refuse when t407.dat is absent in whole-row mode, and it should select a text type from the defaults. The OK outcomes NoLinePoint and TooFewPositions also need to count as refusals in the quick-pass switch. Tests should cover three cases: a row is added without t407.dat, a missing point 1 is refused, and a selection with fewer than two places is refused.